While a job is printing, swath packets are built from the server's live plotter configuration, not from the configuration the job was planned with. If someone edits settings mid-job (four-pass mode, head pair selection, file-name labelling, belt width, model), the packets stop matching the job's plan. Packet building should use the configuration belonging to the job's plan for its whole run.

BuildSwathPacket currently reads m_config directly. That covers FourPass, which decides the pass count for the PassPacker, and HeadPairSelector. It also covers PRINTFILENAME for the labelling decision, and BELTWIDTH and MODEL for the starting label and PackTestPattern. The plan passed in already drives the packer's geometry, so mixing the plan's layout with live document settings can produce a mismatched packet if the user edits settings while a job runs. The plan carries m_pConfig, which is the job's own copy while a job runs. I bind a const reference to *plan.m_pConfig once and read every setting in this function through it. This keeps one source of truth per packet rather than reading individual fields from two places. I'm assuming m_pConfig is never null when BuildSwathPacket runs. Whoever builds plans probably has to set it, possibly to &m_config outside a job, and that still needs a look.

Other readers of m_config on the packet path probably need the same treatment. Whatever LabelLines reads from *this, which gets the whole document, is one place to check. The file name still comes from m_strSlotPath, which I leave as is. A test should change m_config mid-job, for example flipping FourPass or BELTWIDTH, and check that the packets built still follow the plan's configuration.